There is no way to ask the bets table how closely the player's current inside bets cover a particular number. It should answer whether the number is hit by a straight-up, split, street, corner, six-line or the five numbers, or not at all. Asking must not change payouts or fire win events.

Today the only way to learn what a number would pay is to run the win rules, either through Calculate or through runRules in potential mode, and then read back each cell's PotentialWin. That path has a side effect. calculatePlain calls writeWin and then raises "BetsPlainWin" through pHost whenever the cell has a nonzero Win. A caller that only wants to look would set off host actions. I am adding a QuietRules member that calculatePlain checks before it generates the action. The query sets it around runRules(n, true) and clears it afterwards. I prefer this to adding a parameter to every rule function, because it touches only the one place that emits the event.

The query first maps n with GetNumberXY and returns -1 if the number is not on this table. It then zeroes PotentialWin on every cell, runs the rules, and takes the smallest closeness code among the cells that would pay. The codes are 2 for straight-up, then 3 for split, 4 for street and 5 for corner, and 6 for both six-line and the five numbers. Outside types map to 0 and are skipped. If nothing covers the number the result is 0. Zeroing PotentialWin wipes whatever a previous potential calculation left, so any caller that relies on it probably needs a look. Tests should pin down the -1 case for a number off the table, the smallest code winning when several bets overlap, outside bets alone giving 0, and that no BetsPlainWin is raised during the query.